When several downloads finish at once, each one saving a completed file has to claim a final name in the destination folder. Today that claim is an empty file sitting under the final name, and the finished data is later renamed over it. Whatever sits at that name when the rename happens is replaced, including a file another program put there in the meantime, and other programs see that empty file under the final name. A completion must never replace an existing file or link. It must keep each download's own bytes under a name of its own, and otherwise report that the file cannot be saved.

Right now saveCompletedDownload takes namingMutex and, up to 100 times, asks makeUniqueFilePath for a free name and opens it with NewOnly as an empty placeholder. Then it records the name via nameFinalFile and calls std::rename from the partial file onto that name. The reservation only holds against our own completions. The final rename replaces whatever is at the target by then. If another program swaps in its own file where the placeholder was, it is lost without a trace. The placeholder also shows up to other programs as a real, empty file under the final name, and a crash between reservation and rename probably leaves it behind.

I want the reservation to be purely in memory, with the disk operation itself refusing to replace anything. reserveFinalName picks a name under namingMutex. It passes a set of names our completions are still holding to makeUniqueFilePath, so two completions never choose the same name. releaseFinalName drops the name once the attempt ends. The move is moveWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE. If the file system doesn't support that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, since link also refuses an existing name. Where neither works, as on FAT or some network shares, I check that the name is free and then rename, accepting a narrow window there. An EEXIST result means someone took the name meanwhile, so the loop reserves the next name. It keeps the 100-attempt bound. Any other error, or nameFinalFile failing (treated as EIO), stops the loop and reports CannotSave. The partial file and the record stay for a Resume. Because the placeholder file is gone, the cleanup that removed it goes as well.

The header needs the new members, the optional taken pointer defaulting to nullptr, and the finalNamesHeld set. The test should start twelve same-named downloads into a folder that already holds same_2.bin from "another program" and a dangling link at same_3.bin. It should check that all twelve finish under distinct names with their own bytes, that neither of those two names is used, and that the foreign file's content and the dangling link stay as they were.